When a run ends with terminals held back because the night window would close, the one-line tally on stderr only says how many were "held back". It doesn't say why, or when the window closes. An operator reading the summary can't tell a window hold from a max-failed hold. The tally should add the window's closing time to the held-back part when the window caused the hold.

Today tallyLine walks the in-range terminals and buckets each by outcome. It collects the first failed piece for "cut" rows, then prints the buckets in a fixed order, attaching " at piece N" or ", the first at piece N" to the cut part. A "held back" row gets only its count. The terminal record is gaining a heldReason ("window" or "max-failed"), and the run now holds rows back for the window. So the tally can say more, but only when it knows the window's end. That end lives in the CLI options, not in the UpdateRecord, so I add a windowEnd string parameter. The caller passes the window's endText, or an empty string when no window is set. The caller in finish has to change with this, and probably any tests or other callers of tallyLine too.

I track one flag, set if any in-range held-back row carries heldReason "window". I then append ": the window closes at <end>" to the held-back part only when that flag is set and windowEnd is non-empty. I don't split the held-back count by reason, which keeps the line short. A mix of window and max-failed holds still gets the suffix, because some of those rows do wait on the window. Tests should pin down that the suffix appears only for window holds with a known end, and that it is absent for max-failed-only holds or an empty windowEnd. They should also confirm the cut wording doesn't change.